The TCP client and the TCP server each carry their own copy of the same thread-lifetime logic. That logic joins a worker thread, or parks it for later when the call comes from that thread's own callback, and drains the parked threads on start, stop and destruction. The two copies already differ slightly: the server swaps its parked list out, while the client moves its threads one by one. Any fix must be made twice. I want one shared piece of code that handles this for both classes, with the same behaviour as today, so the two can't drift apart.

Today both NetworkTcpClient and NetworkTcpServer keep a retired_ vector of std::thread guarded by lifeMutex_. Each has a private joinOrRetire that does three things. It skips a thread that isn't joinable. It moves the thread into retired_ under the lock when that thread is the caller's own. Otherwise it joins it. start() and stop() pull everything out of retired_ while holding lifeMutex_ and feed the threads back through joinOrRetire. The destructors swap retired_ out and then join each thread, or detach it when the object is destroyed from inside that thread's own callback. The server's reapRecvThreads uses the same helper. The code is duplicated almost line for line, and that is the whole problem.

I plan to turn retired_ into a small helper type that owns the vector and its own mutex, with three operations. joinOrRetire does the same join-or-park. takeLocked appends the parked threads to a caller's vector. joinAll is the destructor's drain, detaching the thread when it is the current one. At the call sites, takeLocked is still called inside the existing lifeMutex_ scopes. So the helper must use its own lock and never take lifeMutex_. Otherwise the nesting would deadlock or force every caller to hold lifeMutex_. The lock order would then always be lifeMutex_ first, helper mutex second. joinOrRetire must hold no lock while it joins, since the thread being joined may itself need lifeMutex_ or the helper. The name takeLocked is a little unclear: it should mean "locks internally", not "caller holds a lock".

I could keep a free function that takes a vector and a mutex. But that still leaves each class to manage the vector's invariants, so an owning type is cleaner. The header of each class loses its retired_ vector and the joinOrRetire declaration. Tests should cover a few cases. stop() called from a recv or heartbeat callback must not self-join and must leave the thread parked. A later start() or stop() from another thread must join it. Destroying the object from its own callback must detach rather than terminate. Plain start/stop cycles must leave no joinable threads behind.